The tests cover what each report kind reads, but not which report each staff post asks for. Posts 0 to 3 ask for their own number and posts 4 and 5 ask for the next one, so kind 4, the news, goes unrequested. A test should pin this mapping down.

The existing StaffReport tests check that each report kind and view reads its own template. Nothing checks how a post number turns into a report kind. That mapping is irregular. Posts 0 to 3 map straight to REPORT_CHIEF_OF_STAFF, REPORT_NATIONAL_SECURITY, REPORT_STATE and REPORT_DEFENSE. Posts 4 and 5 skip ahead to REPORT_CIA and REPORT_ECONOMIC, because kind 4, the news, belongs to no post. A careless "simplification" to the identity mapping would silently hand the CIA post the news. So I want a test that exercises ReportKindOfPost directly.

I'll write a table of the six expected kinds indexed by post and loop over every post, streaming the post number into the failure message so a mismatch names its post. A comment will record why kind 4 is absent. Posts outside 0 to 5 are left alone here, since their behaviour isn't something I'm ready to pin.